Material file reading reaches for the program-wide document settings on its own. That ties the reader to global state, so callers and tests cannot say which settings a read uses. Reading should take the settings from its caller, and every call site should keep behaving exactly as today.

ConvertToLibraryMaterial reads the definition file twice: once into a throwaway "library" item without pictures, then into the real material with pictures. Both calls pass only the scene, the material, the path, the pictures flag and the notes. The reader itself probably finds settings such as folders through the global ProgramDocument. That hidden dependency is what I want gone. ReadMaterialFile will take the settings as its first argument, in the same way SaveMaterialPictures, GrowGrass and ComputeSceneBounds will take them. I considered keeping a default argument that falls back to the global. I'm not doing that, because it would leave the coupling in place quietly.

Here I pass ProgramDocument.Settings to both reads, so behaviour stays the same: the early return after a failed first read, the notes reset and the ShowNotes calls are all unchanged. The material editor, the grass frame, the fuzzer and the hostile-input and writer tests need the same edit. Some files may need the Document header included, as the grass frame does. Existing round-trip tests should keep passing with only the new argument added, and that pins the behaviour.